When a user's file is a symbolic link, saving through writeFileAtomically today probably renames the temporary file over the link itself, so the link is lost and its target goes stale. A linked file should stay linked, and the file it points to should get the new contents. This should also hold for a link that points to a file that does not exist yet.

writeFileAtomically writes a temporary file in the same folder as path, fsyncs it, renames it over path, and then fsyncs the folder. If path is a symlink, that rename most likely replaces the link with a regular file. People who keep config files as links into a dotfiles repository would see the link broken and the real file left unchanged. So before choosing the temporary's folder and the rename target, I resolve the link to the file it names. The temporary then goes beside the real target, so the rename stays within one filesystem and the folder I fsync is the target's folder. I could write in place through the link instead, but that gives up the old-or-new guarantee, so I keep the rename and only change where it lands.

There are edge cases. A relative link target is resolved against the link's folder. A chain of links is followed to its end. A dangling link, whose target does not exist yet, still counts as a link, and the new file is created where it points. A link loop should fail with an error saying why. The header comment needs updating to state this. Tests should check that after a write the link is still a link, that its target holds the new contents, that a dangling link produces the target file, and that a plain path behaves as it did before.